The packet-layer fuzz target only feeds raw bytes to the message manager. To reach the record parsing and the layer above, a random input must first carry a matching length word, the data pack's magic and length, and, for the compressed path, a plain-size word plus a valid zlib stream. Mutations almost never get all of that right, so most runs stop at the framing and the records and the inflate path go largely unexercised. I want the target to also drive well-formed plain and compressed packets built from the input, while still keeping the raw-byte mode.

Today the target takes the first byte as the mask of records the layer above claims to have answered. It hands everything after that byte to a ReplaySocket, which serves the bytes and then reports the connection gone. The manager reads a length word; if the top bit is set, it reads a plain size and inflates. Then it parses a data pack with its own two-byte header and length before any record is seen. Each of those checks is a gate that a mutator must pass by luck, so the fuzzer spends its effort on a magic number, two lengths and a zlib stream rather than on the records.

I'm taking a second selector byte, so inputs now need at least two bytes. With data[1] % 3 equal to zero, the rest goes to the socket unchanged, so framing bugs still get raw coverage. Otherwise the target wraps the rest as the records of one data pack. That pack is the bytes 0x21 0xAB, then a 32-bit length of 6 plus the record count in bytes, then the records. It is then framed as one packet: either plainly, with its length word, or compressed. In the compressed case the word is the zipped length plus 4 with 0x80000000 set, followed by the pack's plain size and then the deflated bytes. This mirrors what SendPack writes, so the receive path sees the same shapes a real peer would send. An alternative would be a structured or custom mutator, but framing inside the target is much smaller. It also keeps the corpus format trivial.

For compression I use ZDeflateStream from lib_gzip/zstream.h. I keep one static instance, because setting up a deflate stream for every input would probably cost more than the run itself. The manager now keeps its own deflater from packet to packet, and its tests expect the one-shot output each time. So reuse should give the same bytes an input would get from a fresh stream, though that is worth confirming for this use. The output buffer gets the pack size plus a thousandth plus 64 bytes of room. After compressing, I shrink it to the length Compress reports.

Edge cases: an empty record section still yields a valid pack that is just a header. The modulo on the selector gives the raw mode a third of inputs, which seems a fair split. The framed string has to outlive the Manager's reads. Since it lives in the test function's scope alongside the manager, the pointer passed to ReplaySocket stays valid. I also add <string> and update the header comment to describe the selector and the three modes.

To pin this down, it helps to check that a framed input built from a few valid records, in both plain and compressed modes, gets past ReceiveDataPack to the layer above rather than failing at the framing. That way the new modes demonstrably reach code the raw mode rarely did.